Paths stroked with a wide solid pen are drawn as separate lines, one per piece. Where neighbouring pieces overlap, the same pixels are written again and again, which makes wide polylines and dashed paths slow. Each pixel of such a path should be written only once, with the result unchanged.

The curve cache keeps, for each list of Bézier control points, an entry with pixels and breaks. PolyBezier uses it to write the merged footprints of all pieces in one pass, so each pixel is written once. StrokePath gives no such chance. It calls Line for every piece, so a wide pen stamps the shared pixels over and over. I want the surface to receive all the ends of a path together and build an entry from them that the same merged-footprint writer can use. So the cache gets a second map, keyed by the ends. Trim has to clear that map along with the other one.

To build the entry I walk the ends two at a time. When a piece starts where the last pixel ended, I chain it on. Otherwise I record a break at the current size and start a new run. A piece of no length still adds its end, so it stays. An odd trailing point is ignored. The count must take in both the key and the pixels, so that Trim still bounds memory. Tests should check that chained and broken pieces give the right pixels and breaks, and that Trim drops the line entries too.